The optimized memcpy always uses streaming loads, which need SSE4.1. The x86-64 baseline does not guarantee SSE4.1, so on an older CPU or a limited virtual CPU any copy through it can crash. It should still copy correctly on such machines.

Right now qrv_memcpy_optimized goes straight to the stream path. It fixes up source misalignment against QRV_MEMOPS_BLOCK, then hands whole blocks to qrv_memcpy_stream_blocks, which ends with _mm_mfence. Nothing checks that the CPU can run streaming loads. A build-time guard on __SSE4_1__ would not fix this, because it tracks the compiler flags, not the machine the binary runs on. So I will check at runtime with __builtin_cpu_init and __builtin_cpu_supports("sse4.1"). The answer goes into a function-local static set by a lambda, so detection runs once, initialization is thread-safe, and each call costs only a load and a branch. When the feature is missing, I return early with plain memcpy, which covers every size and alignment, zero included. I also need to check how this file is compiled. If SSE4.1 is enabled for the whole file, the compiler could still emit those instructions outside the guarded path.

A test should copy several sizes at several source and destination offsets, and compare the result with memcpy. That checks the head, block and tail handling. On most machines the fallback path itself can only be reached on hardware without SSE4.1.